The language-table tests are hard to write and hard to read when they fail. When two LanguageRow values differ, gtest prints unreadable bytes instead of the key and value. Each test that expects a read error also repeats its own try/catch. We want failing comparisons to show rows readably, and we want one shared way to check that a read throws.

The test support header now gives the fixture path helpers, readBytes and a TSV row parser, but nothing to make LanguageRow readable in gtest output. When EXPECT_EQ fails on a vector of rows, gtest falls back to a byte dump. I'll declare PrintTo for LanguageRow in namespace language, because gtest finds it by argument-dependent lookup there and not in testsupport. Its definition in the support source prints the key, then " = ", then the quoted value, or NULL when the optional is empty. That keeps NULL and an empty string apart, and the Access 2000 fixture tests exactly that distinction.

For the error cases, a std::function-taking errorOf runs the read and returns the caught errors::RuntimeError, so the test can then inspect it. If nothing is thrown it uses ADD_FAILURE rather than an assertion, since it has to return a value, and it returns an empty error. The new file-reading tests should use it for files that are not databases.